Expand All on a connection is slow on databases with many tables. It reads the columns of every table and view with a separate schema query, so a large schema means hundreds of round trips before the tree is filled. Expand All should read the columns of a folder's tables together. The resulting tree must be exactly what opening each node by hand gives: the same texts, icons and order, with key columns still marked. This must also hold when tables of the same name exist in different schemas, and for tables without keys.

Today every table or view that Expand All opens loads its own children. It calls the host's OpenSchema for adSchemaColumns, restricted by that object's catalog, schema and name. The existing test ExpandAllLoadsEveryLevelOnce pins this down: it expects the number of column reads to equal the count of kindTable plus kindView nodes. Those reads are the cost on a big database. Each one is a query per object, while a single columns query without a table name returns the same rows.

The plan is to read ahead per folder. Before Expand All opens the children of a folder, the model gathers the objects in it that are not yet loaded. If there are at least two, it issues one columns query. It restricts that query to catalog and schema when all the objects share them, and to nothing otherwise. It then files the rows under a key made of catalog, schema and table name. Opening each object then uses its filed columns instead of querying again. I scope this to the folder, not one query for the whole connection. That keeps the read close to what is actually being opened and lets the common single-schema case stay restricted. A folder with a single object simply reads as an ordinary expansion does. If the query fails, nothing is filed and each object falls back to reading, and reporting, on its own.

Key columns are the tricky part. Opening a table by hand marks its primary and foreign key columns, and that takes extra key rowsets per table. For the Tables folder I want to read the key rowsets without a table name as well, since they cover every table. A table absent from them has no keys. Whether those unrestricted rowsets really match the per-table ones, including a same-named table in another schema, needs its own check at the rowset level.

In this test file, ExpandAllLoadsEveryLevelOnce changes its expectation. The fixture has three tables and one view. So Expand All now makes exactly two column reads: one for the Tables folder, and one for the lone view. Only the view's read carries a table name, which I can detect by the third restriction not being VT_EMPTY. That gives columnReadsByTable equal to one. The procedure-parameter and procedure counts stay as they are, as does the check that a second Expand All reads nothing.

I also want a test comparing Expand All with opening nodes one by one, since the read-ahead must be invisible in the result. The setup adds cases that would break a naive keying. On Postgres I create a second schema holding another "orders" with its own primary key and a foreign key back to public.orders, plus a keyless "Zeta_1". Elsewhere I add a "Zeta_1" with a foreign key to customers. The test builds two fresh fixtures with ShowAllRoot and ShowAllProcs off, so server functions do not bloat the tree. One fixture runs ExpandAll, the other runs OpenOneByOne, and the test compares their Outline results.

The test should pin three things. First, the two outlines are equal. Second, the outline holds the lines "      16 order_id" and "      17 customer_id", which probably carry the key icons and so prove key marking survived the bulk read. Third, Expand All makes two column reads while opening by hand makes six on Postgres and five otherwise, and no messages are raised. The test uses std::find, so the file needs <algorithm>.